After a restart, the local DVP table replays its entries against what the hardware already holds. Hardware entries that the replay never claims are left in place, and there is no way for the table to finish reconciliation by clearing them and settling the copies it read back. There is also no bulk "remove every entry" operation on this table. We want the table to complete restart reconciliation: delete stale hardware entries, keep the ones still wanted, and report the reconciliation statistics on the statistics trace. We also want a remove-all that refuses to run while read-back hardware entries are still unsettled.

Today the accessor has syncEntries and doInitComplete for restart reconciliation. The table keeps a collection of synced entries, which are the copies read back from hardware. Nothing ever walks that collection at the end of replay. As a result, a hardware slot that no software entry claims keeps its value and its tracker count indefinitely. The base class declares purgeStaleEntries as an override point, and this table does not implement it. That step is missing, so I am adding it on the accessor and forwarding to it from LocalDvpTable, the way syncEntries already forwards.

The purge does one pass over syncedEntryColl. If a key is still in the unresolved collection, the replay wanted it but has not committed it. I count that as a mismatch. I also tell the util's hardware index refcount tracker about a deleteWritten, since the read-back copy's reference goes away, and then drop the synced copy. If a key is resolved, its copy is settled and I only drop it. Any other key is stale: I delete it from hardware through hwTableEntryDel and count it as deleted. I assert the index is not the exhausted index before using it as a hardware index, which is why I need a small isExhausted helper next to the other State helpers. Around the pass I reset resolvedChangeKind, set reconcilingHwEntry so downstream paths know this is reconciliation, and clear the rest with syncedEntryDelAll afterwards. If there is no util or nothing is synced, I return early with a trace. After the pass, the statistics go to a separate "SwTableStat" handle. The header gains statTraceHandle, which delegates to the library-level handle. That means the .cpp needs the Library include.

I considered folding the purge into doInitComplete. I prefer to keep it a separate step, because the base class already gives it a name and callers decide when replay is over. Stale entries also should not be removed through the ordinary per-key removal. That path works on committed handles, and these hardware entries have no handle.

entryRemoveAll is the bulk withdrawal. It goes through entryHandleRemoveAll(false), so every committed entry uses the single-key removal. If synced entries remain afterwards, the caller skipped the purge, and I raise a soft assert that names purgeStaleEntries rather than quietly deleting hardware. Edge cases: a key can be both unresolved and resolved-looking. Checking unresolved first keeps the mismatch count honest. Deleting a synced entry while iterating the collection also needs a look, to confirm the iterator stays valid when syncedEntryDel runs inside the loop.

The simulated chip's recovery changes alongside this. On open, a slot written empty is cleared. Users are recomputed, one per allocated slot, so a stray count from a killed agent does not linger. Tests should cover four things: a restart where an unclaimed hardware entry is deleted and counted, a resolved entry that survives untouched, an unresolved key that counts as mismatched and releases its tracker reference, and entryRemoveAll asserting when called before the purge. The chip test should check that users of an unallocated slot drop to zero and that a written-empty slot comes back fully cleared.